Notification rows lay out their title and body text from scratch every time they are painted. A row repaints on every hover, press and focus change, so simply moving the mouse over a notifications list keeps re-wrapping the same text at the same width over and over. That wastes work and can make a long list feel sluggish. The wrapped lines should only be worked out again when something that affects them changes: the note itself, the width available for the text, or the layout direction. Between those changes, repaints should reuse the earlier wrap.

Right now `paintParagraph` builds a `QTextLayout` for the text and font on every call. It creates lines at `rect.width()` until none are left and records each line's start and length in a local list. Only then does it trim to `maxLines` and paint. The row's `paintEvent` calls it twice per paint, once for the title (at most 2 lines) and once for the body (at most 3 lines). Nothing is remembered between paints. A repaint triggered only by a hover or focus state change therefore redoes the full Unicode line breaking for both texts, even though nothing that affects the wrap has changed.

The line boundaries depend only on the text, the font, the width and the direction. That makes the start/length pairs the natural thing to cache. They are small, plain data, and painting from them can stay exactly as it is. I could keep a whole `QTextLayout` per row instead, but `paintParagraph` builds and drops its layout inside one call, and the pairs are all the later painting code reads. I'll name the pair list `TextLines` so it can cross the function boundary. `paintParagraph` gets an optional out/in pointer. If the pointer holds lines, they are used as they are. If it is empty, the layout runs and stores its result there. A null pointer keeps the current behaviour, so any other callers, including the measuring-only use with a null painter, are unaffected by the defaulted argument.

I keep the untrimmed list in the cache and trim only the local copy. The `lines.size() > maxLines` test that decides the ellipsis then still works on later paints. Trimming before caching would lose the information that the text was cut.

Deciding when the cache is stale belongs to the row. In `paintEvent` it computes `textWidth` and `dir` anyway, so I store the width and direction the lines were laid out for. When either differs, I clear both lists before the calls, and the next paint lays them out fresh. Setting a new note must also invalidate: in the setter, after `m_note` changes, I reset `m_linesWidth` to -1. No real width equals that, so the next paint always clears and relays. The early return when the note is equal means unchanged notes keep their lines. Fonts come from static functions, so they don't vary per paint. A global font or style change that alters metrics probably won't reset the cache on its own. That needs a look, but the width or the note usually changes alongside it.

One edge case: empty text, or a non-positive width, returns before touching the cache, so the list stays empty and is simply recomputed each time. That is cheap. A text that somehow yields no lines also stays uncached, which is harmless. The comparison on `textWidth` is an exact qreal compare, but the value is derived from integers each paint, so it is stable.

A test should check that a row painted, then hovered, produces the same output, and that title and body ellipsis still appear when the text exceeds 2 or 3 lines on a repaint. It should also check that resizing the row rewraps the text, that switching to right-to-left rewraps it, and that replacing the note with different text paints the new text rather than the old line boundaries.